Recording a reader's read mark costs as much as saving a post, because the mark write waits for the disk. Marks are written often, for example once per page in the benchmark. Losing the newest marks in a machine crash only shows a post again, so marks should be cheap to write. Posts must still be durable once their author is told they are saved.

Right now forum_set_mark binds user, area and last_read into the upsert on marks and returns done(s). It runs at the connection's usual synchronous level, so every mark waits for the disk, just as a post does. The benchmark's direct path probably needs a mark after each page that showed a post whole. That makes the cost of a durable mark show up in the scan timing, and the durability buys nothing. A lost mark only means a post is shown again. I don't want to lower synchronous for the whole connection, because a post must still wait for the disk before its author hears it is saved.

So I set PRAGMA synchronous=NORMAL just around this one step, keep done's result, restore FULL, and return the result. Restoring FULL assumes the connection normally runs at FULL. That still needs checking where the database is opened. It also relies on WAL mode being on, which is the only case where NORMAL keeps the file intact. I'll write a comment stating that trade-off. The restore has to happen even when done fails, which it does because the result is held until afterwards.

Tests should pin down three things. A set mark reads back through forum_mark. A failing mark still leaves synchronous at FULL. A post saved right after a mark still runs at FULL.